The library type currently exposes raw SQL on its public interface: running arbitrary statements, "touch" updates, and its underlying connection. Only tests need these, to seed rows, read counts and rename tables so that failures can be simulated. Because they are public, app code could also bypass the library's typed operations and write SQL directly. I want that raw access removed from the public surface while the tests keep all their current abilities. The tempo, lyrics, locale, songs and host tests must behave exactly as they do now.

In the tempo command tests, `add_song` inserts a row by calling `lib().execute(...)` with a bound path and an optional folder, then reads the new id from `lib().connection().last_insert_rowid()`. The failure tests call `lib().execute` to rename `songs` or `tempo` out of the way and back, so that `detect_tempo`, `set_tempo` and `clear_manual_tempo` report `db-failed`. Tests in other files do the same kind of thing: they call `touch`, run `execute_batch` on the connection, and use `query_integer` for counts. All of this relies on `Library` making these members public.

The cause is simple. These members exist for tests, but a public member is open to anyone, so nothing stops app code from reaching for raw SQL instead of going through the library's own methods. I intend to narrow `Library` so that outside code cannot do that, which means every test call site has to use some other route.

A few routes are possible. Making each test fixture a friend of `Library` would mean listing many fixtures in production code. A test-only subclass would not work for tests that get the library by reference from the app rig or from `lock_anyway()`. A "for tests only" comment enforces nothing. My choice is a small header under the test support directory that provides free functions in `sonterra::test`: `execute`, `touch` and `connection`. Each takes the `Library` by reference and forwards to the restricted members, and `Library` needs only one grant of access to that single point. The call sites change very little. `lib().execute(sql, args)` becomes `test::execute(lib(), sql, args)`, and the connection is reached through `test::connection(lib())`. In this file, `test::` resolves to `sonterra::test` from inside `sonterra::app`. The host test sits outside that namespace, so it spells out `sonterra::test::`.

There are some details to keep right. `add_song` binds `folder`, which is an optional value, so a missing folder still has to reach SQLite as NULL through the forwarded argument list. `last_insert_rowid` has to be read from the same connection the insert used, so `connection` must return a reference to the library's own connection, not a copy. The calls that take no arguments, such as the `ALTER TABLE` renames, need the bind list to keep a default. For `touch`, the id is passed after the statement and the extra bound values follow it, as the songs test calls it now. Every file that used these members needs the new include: tempo, lyrics, locale, songs, song rows, and the host executable test. Other test files may also use them, and I still need to search for those.

No new behaviour should result, so the existing assertions are the pins. Counts, adopted placeholders, `db-failed` codes with their logged prefix, and the grid left unchanged after a failed store should all pass untouched. What really matters is that the project still builds with `Library`'s raw access restricted, because that proves no production code depends on it.